The registry library still works out for itself which folder it operates from, hidden inside its constructor. That folder should come from whoever creates the object, so each caller decides where the library works and nobody has to reach into it. The scan, snapshot, backup and repair tests and the benchmarks should keep behaving as they do today, passing the process's current folder, and should build against the new constructor.

Today CRegistryLib is built from the machine alone, as in `CRegistryLib lib(machine)`, and it probably looks up the folder it works from (likely where backups and snapshots go) internally. That ties the library to a process-wide lookup the caller cannot see or control. The cleaner shape is to require the folder as a second constructor argument. I prefer that to a setter or a defaulted parameter. A required argument forces every construction site to say where it works, and the compiler finds every site I miss. A default would quietly keep the hidden lookup alive.

The cost is touching every construction: the scan registry tests, the shared scanner helper RunScanner, the snapshot, backup-file and repair fixtures (both the member initializers like `lib{machine}` and the local ones), the property test, and the scan, backup and fix benchmarks. For now each of them passes `CurrentFolder()` from platform/RunningProcess.h, so behaviour should not change, and each file gains that include. While I'm in the include lists I'll sort TemporaryFolder ahead of TestMachine where they were out of order. Whether production callers elsewhere need the same update still needs a look. The existing tests already cover the outcomes, such as the stop event being cleared, categories ending done, and restore returning removed keys, so they should pass unchanged. A later test could pin down that files land in the folder passed in rather than the process folder.